When the form and startup tests fail, they report too little. A failed check that a message contains the connect-failure text shows only the expression, not the message the dialog actually got. Looking up a control by a wrong object name quietly yields null and crashes later at some other point. When a control will not take the focus, the enter helper records a failure, but the test body keeps running against a control that never got the value. I want each of these failures to stop the test at the right place and say plainly what went wrong.

In the startup test, the connect-failure cases check `Messages.first().Text.contains(ConnectFailure)` and the texts from `MessageTexts()` with plain QVERIFY. When one of these fails, the output names the expression but not the string the scripted dialog captured, so I cannot tell a wrong prefix from a wrong message. QVERIFY2 with `qPrintable` of that same text prints what was actually shown and leaves the check itself as it was. I will do the same for the "不是有效的整数." check.

This file also has its own `Child<T>` template that calls `findChild` and fails with `qFatal("no control %s", name)` when nothing is found. The bound-window tests need that same strictness. Their `Control` currently returns the raw `findChild` result, so a misspelled name only shows up later as a null dereference. Rather than keep two copies, I will move the lookup into a shared `form_driving.h` that both test files include. `Control` then goes through `Child`, and an unknown name stops the run right at the lookup. I will need to check that the shared version still fails loudly and that it accepts how `Window` is passed there, probably by reference rather than through a pointer.

The `Enter` helper has a subtler problem. It calls `QCOMPARE(QApplication::focusWidget(), control)` inside a void helper. On failure, QCOMPARE records the failure and returns from the helper only. The calling test slot then goes on to press Tab and check fields, which piles confusing follow-on failures onto the real one. I could check `QTest::currentTestFailed()` after each call, but making `Enter` return false when the focus does not land is clearer. It also returns before any text is typed. Each caller then wraps the call in QVERIFY, so the slot returns at the call site.

Every existing `Enter` call has to change to `QVERIFY(Enter(...))`: the stored/shown data rows, the invalid-entry case, the mended empty entry, the closed data set, and the insert-state case. The tests should still pass as before. What they should pin down is that a focus refusal or a bad control name stops the test right away, and that a mismatched message prints its actual text.